Printed grid pages carry no caption. When the table is not the classic one (for example apparent places for a date), nothing on paper says what the pages hold. I want to give the print settings one line of header text. That line should print above the grid on every page, in Arial 10 pt, scaled the same way the cells are, and the grid should move down to make room for it. Leaving the header empty must give exactly the pages printed today, so existing output stays unchanged.

Right now GridPrintJob sets x0_ and y0_ from the device size times settings.Margins[0] and [1]. It then paints each page's cells starting at that origin. GridPrintRun separately calls PlanPrintPages with the full device.width() and device.height() to decide which rows and columns go on each page. Nothing else is printed, so there is no place to say what the table is. The header has to fit into both of these paths: painting, and page planning.

The simplest way to keep the two in agreement is to let the job own the header. If settings.Header is not empty, I build an Arial font with a SansSerif style hint and a pixel size of 13 (10 pt at 96 dpi) times sy_. That scales it with the same factor as the cell font. I measure it with QFontMetricsF on the device and take 1.5 times its height, rounded up, which leaves half a line of space below the text. I add that height to y0_, so every existing X/Y computation shifts down without any other change. I expose it as HeaderHeight(), and GridPrintRun passes device.height() minus that value into PlanPrintPages. The planner then fits fewer rows per page and the grid never runs off the bottom. Changing PlanPrintPages to take a header offset would also work, but shrinking the height it receives is enough and leaves its signature alone.

In PaintPage, I draw the header before the cells. I use black, left and top aligned, in a rectangle from x0_ at y0_ minus headerHeight_, as wide as device_.width() minus x0_. With an empty header the text is not drawn, headerHeight_ stays 0, and the planning height equals device.height(). That keeps the output identical to today, which the settings comment promises. A header makes pages shorter, so the page count can only stay the same or grow. The header struct needs a QString member and its include.

The test should print the same filled grid twice on A4 at 150 dpi, once plain and once with a header. It should check that the headed run produces at least as many pages, and that every page image exists. Without a header, the grid's top line should sit at row 0. On every headed page, the grid line should start lower, and some painted pixels from the header text should appear above it.